The record-search test file does not follow the project's code formatting. Several lines run past the column limit. Continuation lines in nested brace initializers sit one column off from the first element. Long data-row and expected-line expressions are packed in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters reviews of real changes. I want the file to look exactly as the formatter leaves it, with every test, data row, row name and expected string unchanged in meaning.

This file only holds tests: the matching data, the blank-criteria checks, the list-line data, the sort-order data, the scan-failure check and the find-in-list data. None of the test logic needs to change. The problem is purely layout. The other test files touched alongside this one get the same treatment: single-statement bodies split onto their own lines, aligned initializer columns, chained data rows broken the same way. So this is probably a pass that brings the whole test suite into line with the formatter configuration rather than a hand edit.

Concretely, the formatter disagrees with the current text in several places. Some lines are too long, for example the QVERIFY_THROWS_EXCEPTION call in scanFailureIsAnArchiveError and the nested ternary in listLine that picks mailRegister, deedsRegister or otherDocsRegister. In blankCriteriaTakeNoPart, the second inner brace of each criteriaTexts initializer sits one column left of the first inner brace, so the inner pairs do not line up. Where a newRow chain puts a string literal straight after another string literal, the formatter wants a break before the second one. That is why rows like "word inside" or "new text starts at the top" end up split after their first data literal. I will not fight that heuristic with manual layout. The point is that the formatter, run again, leaves the file alone, so I accept its output even where a human might lay it out differently.

I considered disabling formatting around the test tables to keep the compact one-row-per-line look, which reads better for data tables. I am not doing that. Scattered off/on markers tend to spread, and the other test files are taking the formatter's layout too, so consistency across the suite wins. The Fields initializers in listLine_data become one pair per line when they do not fit. The nested ternary gets aligned branches. Both are arguably clearer anyway.

The main risk is accidentally altering content while reflowing. String concatenations in the expected list lines are the delicate part. Pieces such as "  Data: ", the col(...) padding widths 14, 24, 28, 30, 35 and 40, and the QString(40, 'a') and QString(28, ' ') fragments must keep the same order and values, only wrapped at different + operators. Row names must also stay byte-identical. QTest identifies data rows by name, so a changed name would silently alter test output and any row filtering. The same goes for the escape sequences like \u00c0 and \u00e0: they must remain escapes, not become literal characters.

Nothing else has to change for this file: no headers, no production code, no build settings. The other test files that receive similar reflowing are independent of this one. One of them also gains new assertions, an Escape key press that must leave the search window visible, but that belongs to that file's own change, not this one.

No new test is needed, since behavior is untouched. What pins this down is that the existing suite still passes with the same set of data rows and the same expectations, and that running the formatter over the file a second time makes no further edits. If a reflow changed an expected string, listLine's QCOMPARE against search::listLine would catch it, so that data-driven test is the main guard.